When the interpreted-data export succeeds, the user gets no confirmation at all, so it is unclear whether anything was written or how much. The user wants a brief notice of how many data rows went to which file. Failures should still show the error as they do today.

Right now TExportIntForm::Button1Click asks for a path, calls WriteInterpretedCsv, and shows an "Export Error" message only when the status fails. Success says nothing. The other CSV export paths are gaining a notice through ExportedRowsText, and this form should match them. To count rows I need the text itself, but WriteInterpretedCsv formats and writes in one step and gives me only a Status. So I split it: FormatInterpretedCsv builds the string, WriteFileAtomically from core/file_io.h writes it, and DataRows(text) counts the rows. That avoids reading the file back. The write path probably needs a check so it still matches what WriteInterpretedCsv did.

The error branch now returns early, so a failed write never shows the success notice. A cancelled dialog with an empty path still returns before any formatting happens. Tests should check three things. A successful export shows the notice with the row count, which excludes the single header line. A failing write shows only the error. Cancelling shows neither.